The simulated device always starts at a fixed position in the centre of 呼和浩特, hard-coded in the location service. The starting position should instead come from the bundle's gazetteer file, like the other places, so a bundle can put the device elsewhere. When the gazetteer gives no position, the device should have no fix.

Today `LocationState::position` is seeded with the literal 40.8424, 111.7490. The location test and the map test repeat those numbers, so moving the device means editing code in three places. The gazetteer already reads `resources/gazetteer.json` into the `Places` cache, with `cities` and `addresses` parsed through `readPlace`. A top-level `device` entry read the same way, with "name" as its name key, fits that file best. I could add a separate setting or keep a fallback constant in the location code. But keeping every place in one file means geocoding and location read from one source. A silent fallback would hide a missing entry.

So `Places` gains an optional `device`, and `read` fills it when the root contains that key. `Gazetteer::devicePlace()` returns it from `loaded()`. The location state builds its starting coordinate from it and stays `nullopt` when the entry is absent. The header comment should mention the new entry. The tests should assert that a device place exists and that the first fix and the map's followed centre equal it. The "about a metre" move should be taken relative to that place.